The rule for which character set VDP register 4 selects, and the screen size numbers, are written out separately in several places. Screen text, the capture gap check, pixel lookup and blank detection can drift apart. Each should have one definition that the others all read.

Right now screen_code_to_char works out the character code inline: it subtracts 0x60 unless the low three bits of VDP register 4 are set. Separately, screen_row_text builds its own offset from the same register bits to spot the cursor and margin codes. SCREEN_ROWS and SCREEN_COLUMNS live only in this file, so other places write a bare 32 instead: the name table lookup in character_pixel and the row test in write_gap. I'll pull the register-4 rule into a small inline character_code next to screen_code_to_char and have screen_code_to_char call it. That lets screen_row_text compare against CURSOR and MARGIN directly instead of building an offset. The two size constants move to the shared header beside screen_base(), along with a SCREEN_SIZE.

Moving the constants here is better than leaving them in place and repeating them elsewhere, because screen_base() already lives in that header. character_pixel can then also use screen_base() in place of its own name-table arithmetic. This file has to drop its local definitions so they don't clash with the header's. The behaviour should not change. A test should pin down both register 4 cases: with the low three bits zero, code 0x60 + 0x20 gives a space, and codes below 0x80 give '.'. With those bits set, codes from 0x20 up pass through unchanged. Cursor and margin should come out blank in both cases.